When a zip is written, a symbolic link among the chosen files is read through, so its target's contents land in the archive, or the link is skipped when it points nowhere. Links should go in as links, never followed, so the archive reflects the tree as it actually is.

Today decideStarts only sizes run.Starts and, when OnStartZip is set, asks the handler about each item. decideStart returns early for anything whose found mode is not regular. That comment speaks only of FIFOs and devices, and those are reported in their turn. The directory listing now examines entries with lstat, so ItemStates can carry S_ISLNK modes. Without a decision, such an item would fall into the ordinary file path and would only be found to be a link when openSource examines it with lstat.

I mark every item whose found state is a link as StartDecision::Kind::Link in decideStarts. I do this before the early return for a missing handler, so the marking holds whether or not OnStartZip exists. writeFileEntry then sends it to writeLinkEntry. decideStart already skips non-regular modes, so links need no handler question there, and I only widen its comment. A link that appears only after listing is handled in openSource through lstat and ELOOP. A test should check that a link to a file, a dead link and a directory link each become link entries, with or without a handler, and that no target contents are read.